The web exports file declares the functions the page calls into the WebAssembly module, but nothing gives those C-linkage functions a declaration of their own. Their documentation sits only in comments in the source, and the definitions are not checked against any declared signature. I want the exports declared in a header that this source includes, with the descriptions living there. I also want web_free to accept a const series pointer, and the argv building in run_tool to avoid needless reallocation.

Right now the file opens with a comment describing what the page calls: the three tools' run functions with a file as console, mode names, plot series and the Length-line change. Most extern "C" functions carry their own comment, for example that web_plot_series returns a series to hand back to web_free, or null, and that web_one_digit_hours returns the count of changed lines, writes nothing when that is 0, and returns -1 when a file cannot be used. No header declares these functions, so a mismatch between what callers expect and what is defined would go unnoticed.

I'll include a web_exports.hpp as the first include and move the descriptions there, so the definitions are compiled against their declarations. I also need to write that header's declarations inside extern "C" with signatures that match exactly. Putting the header first also checks that it stands on its own. The one comment I keep in the source is on web_mode_name. It explains why calling .data() on the string_view from filter_mode_name is fine: the names are string literals and end in a NUL. That explains the implementation, not the interface. web_free becomes const double*, which delete[] accepts. This lets a caller holding a const pointer free it without a cast, and the header has to say const as well. In run_tool, argv gets reserve(args.size() + 1) so that the pointers and the trailing nullptr fit in one allocation. The pointers come from the strings' data(), so where they are stored does not matter.

Behaviour should not change. A test should confirm that the module still builds and exports the same symbols. It should also check that the tools still run with their arguments and a console file, that web_free still releases what web_plot_series returns, and that a null console still gives -1.